Windows that are meant to open at a particular place on screen, such as a message box that sizes itself to its text, sometimes end up in the wrong spot. This happens most often just after they first appear, and the error is usually vertical. The window manager can add or finish the outer frame after the window is already showing, and the window itself gets no event for it. A placement made too early then ends up off by the frame's height. The window should reliably settle where it is meant to be, once the window manager has finished, without fighting it indefinitely.

Today FramePlacer only acts on events it filters: Move, Resize and WindowActivate. It records the frame size it placed for in outer_ and the resulting position in at_. When the frame size changes it recomputes the position through place_ and moves the window. A Move event to a different spot while the size is unchanged is treated as the user moving the window, and the placer deletes itself. There are two weaknesses. The frame can arrive with no event reaching the window, so no re-placement happens. And a move issued before Qt knows the frame lands the window off by the frame's height. That wrong landing looks exactly like a user move, so the placer gives up on the window at the worst possible moment.

I'd rather not try to guess which event signals that the frame has settled. Instead I'll compare the actual frame position with the wanted one on every relevant event and also on a 50 ms QTimer. Whenever they differ, I move the window and reset an agreement counter. The placer finishes once the frame is actually known, meaning frameGeometry differs from geometry, and the position has matched on 10 consecutive timer ticks or events. That is about half a second on the timer alone. A tick counter caps the whole process at 100 ticks, about five seconds. Hide still ends it immediately. This drops the "user moved it" detection. During those few seconds a drag by the user would get snapped back. I accept that, because the window is only just opening.

One edge case is a window manager that draws no frame at all. There frameGeometry equals geometry, so agreement never counts and only the five-second cap or hiding the window ends the placer. The file needs QTimer included, which still needs a check. A test should confirm three things: a late frame change gets corrected, the placer deletes itself after settling or at the cap, and hiding the window stops it.